The keyboard strip has MONO and POLY buttons that are meant to load a plain starting patch by name. The factory content the instrument ships has no such patches. Today it holds only the four "Alpha Patches V2" slot patches and the reverb presets, so those buttons have nothing to find. The factory content should also ship two simple starting patches, "Mono" and "Poly", in their own collection and folder. Each should be a plain saw per module through a half-open filter with no effects, and the two should differ only in keyboard voice mode. That gives users a neutral place to begin a lead, a bass or a polyphonic sound.

Right now every Sound the generator builds ends up in "Alpha Patches V2", because patchText writes that collection name as a literal into the metadata. generateAll only loops over the four slot sounds and writes them under alphaCollectionFolder. A starting patch needs a different collection and folder, so the collection should become a field on Sound. It will default to "Alpha Patches V2" so the existing four sounds keep their value, and patchText will read the field. That is cleaner than a second patchText or a flag, and the new patches pass startingPointsCollection while startingPointsFolder is derived from it. I plan to define both next to alphaCollectionFolder in the header.

I'll write one helper, startingPoint, that takes a name, a voice mode and notes. It sets PS::Keyboard::KeyboardVoiceMode, and through allModules it sets vco1mix to 0.0, vcfcutoff to 0.6 and master to 0.5. That way the two patches cannot drift apart except in mode. The types string follows the mode, "Poly," for 0.0 and "Mono,", otherwise, and the category is "Init". Everything else stays at the layout defaults that createPatchTemplateWithDefaultParameters provides. I'm assuming vco1mix at 0 gives the saw and that the defaults have no effects engaged; I still need to check both against the layout. The file names have to match exactly what the strip's buttons look up.

Several tests need updating. The generated-file count goes from 9 to 11, and the committed files in "Presets/Starting Points" must be regenerated so they match the generator. The library scan in the installed-content test should now find 6 entries, including "Mono". A new test should read each committed file and check three things: it is a valid patch, the metadata name is "Mono" or "Poly", and KeyboardVoiceMode holds 1.0 or 0.0 respectively. The FactoryContent header comment also needs to mention the two starting patches.